When a backup of the settings is taken, the device keys get listed twice. The walks that find the device instances and the marked closed-caption driver keys list their values once, and then the snapshot opens the same keys again to read those values. This doubles the registry work. It also leaves a window in which a key can change between the two reads. A backup should read each key only once. What it records must stay exactly the same as today.

Right now VisitIfMarked opens each candidate driver key and calls ListValueNames only to check for the marker. The visitor then gets just the handle and the path. The catalogue collects those paths, and later the snapshot reopens each key and calls ListValues on it. To avoid that second pass, I'll have VisitIfMarked call ListValues instead, so it gets names and data in one listing. It tests the marker by v.name and passes the values vector to the visitor as a third argument. The extra cost is reading the data for keys that lack the marker. That cost is probably small next to reopening the marked ones later. I prefer it to keeping names-only listing and re-reading afterwards, because the whole point is that no key is read twice.

The MarkedKeyVisitor signature changes, so every caller needs updating. SetCCKey only writes the flag, so it just takes the values and ignores them with a generic `const auto&`. The catalogue's AllWriteTargets will hand these listings to the snapshot as already-read keys. One edge case matters: the listing happens before SetCCKey writes, and that ordering is exactly what a backup wants. A test should check that a backup taken with reading enabled produces the same output as before. It should also check that a forwarding registry records no second listing of the marked keys. Matching must cover the lowercase marker spelling in the other class.